The dockspace's initial layout option is missing a test that pins down when it applies. The layout should be applied only by the begin that creates the dockspace. A layout already loaded before that first begin must win and not be overwritten by the initial layout. Users rely on saved layouts surviving a restart.

The test file already covers loaded layouts, including a panel left out of a loaded layout being placed again. It does not check how the initial layout option interacts with a load. Probably the begin path can check whether the dockspace is new and apply opts.layout only then. If that check ever slips, a saved arrangement would be replaced by the default on every launch. In the same change I am also folding the repeated body-node setup in build_leaf and build_narrow into one helper, open_body. That is a refactor with no change in behaviour.

The test needs two rigs. The first has no load, sets the layout to "dock1 h0.4([a],[b])", adds a and b, runs three frames, and expects the saved form "dock1 h0.4([*a],[*b])" with two panels drawn. The second loads "dock1 [b,a]" first, then sets the same initial layout, and expects "dock1 [*b,a]". That shows the loaded tab order and active panel are kept, and the split is never imposed.